The main window's control IDs (drop targets, combined-area checks, bottom-row buttons, keep-on-top) are still named in an old camel-case style and come from the old string-ID header. Other code now uses a unified text/resource ID header with IDC_-style names. The main window, its drop-target code and their tests should use those shared names, so the control IDs have one source and one naming scheme.

Right now the main window code and this test file include "core/string_ids.h". They address child controls through constants such as kFirstDropTargetId, kCombinedAreaId, kFirstCombinedCheckId, kOptionsButtonId, kKeepOnTopId and kVersionButtonId. Several places do arithmetic on these IDs: the targets are kFirstDropTargetId + i, the checks are kFirstCombinedCheckId + i, and OnCreate loops from the options ID through the version ID. PresetIndexOf subtracts the first target ID. So the new names must keep the same contiguous ordering: the first drop target then the others, the first combined check then the others, and options through version covering the bottom buttons. I still need to confirm that "core/text_ids.h" defines IDC_MAIN_FIRST_DROP_TARGET, IDC_MAIN_FIRST_COMBINED_CHECK, IDC_MAIN_OPTIONS … IDC_MAIN_VERSION with that layout.

This is a straight rename, not a behaviour change, so I swap the include and each reference in place. I don't keep the old constants as aliases, because that would leave two names for one ID. In this test file that means the include and the two WM_DROPFILES sends to target 1; the longer name pushes those calls onto wrapped lines. Callers in the main-window source, the drop-target code and the layout tests need the same edit, and I should search for any leftover old name. The existing tests should pin this down: drops on IDC_MAIN_FIRST_DROP_TARGET + 1 should still convert files, and layout checks should still find every child by its new ID.